Copying a range out of a partly downloaded or otherwise cut-off source gives a poor result. The copy can end on a damaged picture or a click of sound, because the last packet was only half read or marked corrupt. Nothing tells the caller that the source ran out before the range or the length its header promises, so a short output looks like a normal success. The copy should end cleanly on the last whole data and report where the readable source ended.

Three smaller faults should be fixed at the same time. Sound muxed late in transport streams can start before the first picture. Pictures that show earlier than the start key frame are dropped for the whole copy, although only the first group needs this. Subtitle packets that fail conversion vanish without any warning.

Today `RangeReader::next` pushes every video, audio and subtitle packet that passes its timing rules straight into `m_ready`. At end of file it returns 0. It never checks whether the last packets are whole, and nothing records how far the data actually reached. For video, any packet with a pts below `m_key` is dropped, at any point in the copy and whether or not a smart cut is in use. The lead-in rule for audio and subtitles only runs over `m_pending` during the pre-roll. Sound that a transport stream muxes a second or so late arrives after the pre-roll and is passed on even though it starts before `m_zero`. In `copyRange`, a failed subtitle conversion is unref'd and skipped with no log.

A cut-off file shows up in a few ways, so I need several detectors. A packet may carry `AV_PKT_FLAG_CORRUPT`. Block-based sound (WMA variants, `pcm_*`) whose size is not a multiple of `block_align` was read short. Both cases are dropped and set `m_damaged`. On video they also clear `m_tail` and skip to the next key frame, since the pictures that follow depend on the bad one. Transport streams cannot flag a short last PES. Parsers also hand on the leftover bytes at EOF as one final frame. So I cannot judge a packet when it arrives; I can only judge it once I know whether another one follows. That is why each audio and video stream keeps its newest packet in `m_held` until the next packet arrives. At real EOF, `flushHeld(true)` drops the held packets in two cases. The first is when the input is mpegts and its `avio_size` is a multiple of none of 188, 192 or 204. The second is an audio packet smaller than half of the previous packet in its stream. When `allDone()` ends the range before EOF, the held packets go out unchanged.

To report the cut, `ready()` records in `m_readEnd` the end of the furthest non-subtitle packet handed out, capped at `m_end`. At EOF, `noteEnd()` takes the promised end: `m_end`, or the start plus the header duration if that is earlier. It sets `m_sourceEnd` (relative to the input start, at least 1) when damage was seen or the data fell more than `kShortfall_us` (one second) short of the promise. Otherwise `sourceEnd_us()` stays 0. `copyRange` copies it into `progress.sourceEnd_us` at the end. Holding packets back could move cleanup into the muxer or the caller instead, but only the reader knows the stream layout and the file size, so the work stays there.

For the first-group rule, `m_firstGroup` is set after the pre-roll only when there is video and no smart cut. Smart cut decides every video packet itself. The rule drops pictures with a pts below `m_key` until a key frame with a pts above `m_key` arrives. After that, later groups are left alone. Late sound now passes through the same `keepLeadIn` test after the pre-roll.

`copyRange` relies on the subtitle transcoder's `convert` now returning an int. A negative value means failure, zero means there is nothing to write. I need to check that every caller and the transcoder itself agree with this. The first failure on a stream is logged as a warning. At the end, a stream with more than one dropped packet gets a total. `logLine` probably comes from `Engine.h`.

Tests should cover these cases:
- A transport stream truncated mid-packet ends on whole frames with a non-zero `sourceEnd_us`.
- A PCM or WMA file cut inside a block loses only that last block.
- A complete file reports 0 and loses no trailing packet.
- A range that ends before EOF keeps its last held packets.
- An open-GOP start drops only the leading pictures of the first group.
- Late TS audio never starts before the first picture.